Every message a pass reads gets its text pulled out into brand-new strings. The body's room is reserved fresh each time, up to the text limit plus some room around it, and the first line and the other text fields are rebuilt too. Over a long message base this means a large allocation per message that is thrown away once the text is moved on. I want a way to read each message's text into strings the caller already holds, so their room is reused across messages. The existing by-value way should stay. Results must be exactly the same, whatever the strings held before.

Today ExtractText builds a local MessageText and a local body string. It reserves min(kRecordSize times recordsLeft + 1, kMaxText) plus kTextRoomAround, appends the records, replaces kLineEnd with CR and control-A with blanks, and then moves the body into the result. Two early exits return a text marked incomplete: when the first text record lies past the end or holds only zero bytes or blanks, and when the board layout's last text record holds only blanks. The caller in the run loop assigns the returned text wholesale, so nothing it already has is reused.

I'll move the work into a function that fills a caller-supplied MessageText and keep ExtractText as a thin wrapper around it, so existing callers and tests stay as they are. The body becomes a reference to text.body, and the reserve call is unchanged. On a string that already has that much room, reserve should not need to allocate again. The risk is leftover state. A reused text can carry a firstLine, body, controlA count, incomplete or pastEnd flag and unfinished reason from the message before. The early returns don't touch every field, so I clear all of them at the top, before the record-number check, rather than just on the normal path. The early exits then return nothing. On a raised failure the contents don't matter, and the header comment will say so.

The run loop should read into rs.text and swap the body with m.body instead of moving it. That way the message's previous body, cleared on the next read, becomes the room for the next text. A test should first fill a reused text with stale values: a long firstLine, a 300-byte body, a nonzero controlA and pastEnd set. Then for every case it should compare all six fields with what ExtractText returns, and check that currentRecord and recordsLeft end up the same.